The dialog service interface has a section for land sales, auctions and construction contracts, but it has no entry for the bid a company places in an auction or tender. Bids cannot be asked through the service, so every implementation needs a way to value a bid. The no-op and headless versions should answer with no bid.

The abstract dialog service already declares a section comment for land sales, auctions and construction contracts, but the section is empty in both the interface and the null implementation. I am adding a pure virtual InputBidPrice that takes an SBidPriceDialog and returns the shared SDialogAnswer. I am not adding a bid-specific answer type, because the answer is only a value or a refusal, so the existing answer type is enough. The dialog struct lives in its own header under model/services, and the interface includes it. The null service overrides the method to return a default answer. That follows the pattern of its neighbours, such as InputSaleMethod.

Because the method is pure, every concrete service must implement it. The headless service records company, area and the lowest–highest range in its transcript, marks the line as no bid, and returns the default answer. Any other concrete services still need a look. A test should check that the headless transcript line has the exact format, and that the default answer is read as no bid.